When a plan holds many source files, checking it looks up each file's full path from scratch, and so does reading it. Files that sit in the same folder should not each pay for a full path look-up. This work must stay portable, and Windows must build.

Today the plan check calls File::statusAt and File::checkReadable with each full std::filesystem::path. So for every entry the system walks the whole path again, even when a sorted list gives many files of one folder in a row. The shared header now declares a FileOpener class, and the POSIX side gives it a body: it keeps the last folder open with O_PATH, then uses fstatat, faccessat and an openat by leaf name. When a path has no slash, or ends in one, it falls back to AT_FDCWD. It does the same when the folder cannot be opened, so the error then names the whole path.

Windows has no comparable relative opens to use here. So this file just forwards the three members to the existing File statics, building a std::filesystem::path from the NativePathView. The destructor is defaulted because no folder is ever held, and folderOf is never defined. A test should check that status, checkReadable and openForReading on Windows match the File statics for the same paths, errors included.